The printer simulator always starts as the default profile unless someone writes a JSON profile file by hand. That makes it slow to stand up a printer of a particular firmware edition, or one with a particular settings password, for example to test how the client handles password prompts. I want to choose an edition from the command line, with the shipped ones being 99, 100, 102, 103 and 104 and any other number falling back to the nearest one below it. I also want to set the printer's password directly. Bad values, and asking for an edition and a profile file together, should fail as usage errors.

Today the profile is lb::sim::Profile::Default(), and it is replaced only when --profile loads a JSON file through Profile::LoadFromFile. Nothing else on the command line shapes the printer. Trying an edition-specific behaviour, or a different password, therefore means writing a file first. The code already has the idea of a profile per edition: I plan to call Profile::ForEdition(edition). I still need to confirm that it picks the nearest shipped edition at or below the number, because the help text will promise that.

I am adding two options, --edition N and --password TEXT, and registering both with parser.addOptions. --edition and --profile would each set the whole profile, and letting one quietly win over the other would hide mistakes, so giving both is a usage error. The edition string goes through toInt(&ok), reusing the existing ok variable from the port check. A failed parse or a negative number returns Fail with kUsageError.

The password is applied after the profile is chosen, so it overrides whatever the default, the edition or the file set. It is stored in profile.password through toLatin1(), so every character must be at or below 0xFF. It must also contain no double quote, carriage return or line feed, because it is probably echoed inside quoted or CRLF-terminated protocol text. I check it character by character. I also reject an empty password so the option cannot be set to nothing by accident.

For tests, one run uses --edition 103 --password Secret and sends DIAGNOSTIC REPORT EDITION and DIAGNOSTIC REPORT PASSWORD. The expected reply is exactly {3|103}{6|Secret}, which pins both the edition and the password bytes. The bad-usage table gains three rows: a non-numeric edition, edition together with profile, and a quote inside the password. The edition-with-profile row fails on the conflict before any file is opened, so the missing file does not matter there. Those diagnostic commands may need a look to confirm they report these two fields in that format.